Several source files each carry their own small class that closes a POSIX file descriptor when it goes out of scope. One file still closes its descriptor by hand. The copies differ only in name and in small extras, so a fix in one is easily missed in the others. We want one shared helper that all of them use, with each file behaving exactly as it does today.

In this file, `TFd` wraps the descriptor returned by `::open` in `ReadKeyFile` and by `::mkostemp` in `WriteKeyFile`. Its constructor is explicit, it cannot be copied, `Get` returns the raw value, and its destructor closes the descriptor only when it is not negative. The log writer has the same class under the name `TFileDescriptor`, plus a `Reset`. The HTTP date code has `TPathHandle`, which also does the opening itself. The manifest code calls `::close` by hand after `fstat`. I will move the log writer's class into a shared platform header, because it already has everything the others need, and add a `Valid` check for the manifest. `TFd` then goes away here, and both call sites take the shared type with no other change. I stay with a raw-descriptor owner rather than `QFile` or a `unique_ptr` with a custom deleter. The calls need `O_NOFOLLOW`, `O_PATH` and `mkostemp`, and this file and the log writer already use the `Get` style.

The edge case that matters is `errno`. `ReadKeyFile` picks `Missing` or `Unreadable` from `errno` right after the failed open, and `WriteKeyFile` passes `errno` to `SystemError`. The shared destructor does nothing for a negative descriptor, so it never calls `::close` and cannot overwrite `errno`. A test should check that the helper closes on destruction, leaves negative values alone, and that `Reset` closes the old descriptor. It should also check that `ReadKeyFile` still reports `Missing` for a file that is absent.